The Edit menu's instrument settings (units, clock, bar graph type, tachometer, tank sizes, maintenance alarm) live inside MainWindow as private members and helpers. That keeps growing an already large class. Pull the settings menu out into its own self-contained piece, with the same menus and behaviour.

Today MainWindow builds the settings submenus itself from the settings group table. It keeps m_settingItems per group and per choice, and reacts to a choice through chooseSetting and settingShown. settingShown reaches through setPressureLabel and setTemperatureLabel into the pressure and temperature label callbacks and into picBrevo to switch pointer mode. numberEntryLoop backs the tank and maintenance prompts. All of this is window state mixed with menu logic. I'll move it into a QObject that gets the editor state, the prompts and the Edit menu. The header then keeps only a forward declaration and one pointer, m_settings. The new object must not know about the face view or the window's unit callbacks, so it exposes std::function hooks. MainWindow wires those hooks back to onPressureUnitsChanged, onTemperatureUnitsChanged and picBrevo->setPointerMode.

The Tacho and PullyRatio members are probably still used elsewhere in the window. So after build() I copy them from the object's accessors instead of removing them. The exclusive QActionGroup now hangs off each submenu rather than the window. RefreshSettingsMenu and the tank and maintenance slots simply forward to the new object. A test should check that the submenu object names and check marks are unchanged. It should also check that choosing a temperature, pressure or bar graph item still fires the label and pointer changes, and that an unknown pulley ratio still refreshes as 1:1.